The command-line tool now talks to the library only through its C interface: pages are opened, described and written through it, and their facts come back as plain integers. The JSON directory description still expects the old C++ image-info structure and its enum-naming helper, so it no longer fits the rest of the tool. It should describe each directory from the new page record. Channel entries should report a "kind" instead of a "type". An unreadable directory should carry a single refusal message, because the library now supplies only one.

Today `JsonDescription::ofDirectory` reads a `TiffImageInfo` from the directory report and names its sample format, photometric interpretation, resolution unit and channel types through `EnumNames::of(...).id`. It takes the scanline orientation from a separate `directory.rowScanlines` flag. When a directory is unreadable it writes `directory.refusal.cause` under "refusal" and `directory.refusal.records` under "reasons". The source side now fills a `PageInfo` from `orvex_reader_page_info`. It folds `rowScanlines` into that record, and `select` hands back only a string refusal taken from `LogTap::lastFailure()`. None of the fields the description relies on exist in the old shape any more.

So the description has to follow the new types. Enumerated fields are now raw integers such as `ORVEX_SAMPLE_FORMAT_UINT`, so each one should be named through `Words::word` with its vocabulary: sample format, photometric, resolution unit and channel kind. The plane-mismatch messages already use `Words::text` for the same purpose, and I want the human text and the JSON ids to come from one place. Keeping `EnumNames` would mean casting the integers back into enum types that no longer match the C interface, so I drop it. The refusal becomes a single "refusal" string, and the "reasons" array goes away because there is nothing left to fill it. The channel key changes from "type" to "kind" to match `ChannelRecord::kind`. That is a visible format change, so any consumers or documented examples of the JSON probably need a look.

A test should pin down the JSON for a readable directory: the words emitted for each vocabulary, "rows" versus "columns" taken from `info.rowScanlines`, and channel objects with "kind" and "name". For an unreadable directory it should check that only index, readable=false and a string refusal appear. It is also worth checking what `Words::word` gives for a value outside its vocabulary, since the integers now come straight from the library.